FLOAT points lose precision when they are shown and when they are entered. Every float or double point is displayed with six fixed decimals. A tiny value such as 1e-7 therefore shows as 0.000000, and a double like 0.123456789 is cut short. Typing a value back in also goes through a single-precision float, so double points and large integers lose digits. As a result, a value a master writes to a slave point does not read back bit for bit. Wanted: shown and entered FLOAT values round-trip exactly, and the familiar six-decimal look stays wherever it is already exact.

Today ConvertDataFromPrtcFLOAT formats a 4-byte point as asprintf("%f") of the unpacked float widened to double, and an 8-byte point as "%f" of the unpacked double. Six decimals cannot hold 1e-7, the smallest subnormal, or a double with nine significant decimals. The text that comes out reads back as a different value. ConvertDataFromLocalString has the matching flaw in the other direction: for SHOW_TYPE_FLOAT it parses with toFloat and then widens to double. A double point, or an integer beyond 24 bits, loses its low bits before anything is packed. So a value a master writes, and that the slave keeps as text, is not what goes back on the wire.

I want to keep six-decimal output wherever it is already exact, because that is what users are used to seeing. Only when that text fails to reproduce the value should I fall back to something longer. The check has to be bitwise. I'll use memcmp on the parsed value, so that negative zero and zero are not treated as equal the way operator== would treat them, and a NaN can still match its own bits, which operator== never allows. The fallback is std::to_chars, whose shortest form is guaranteed to round-trip in its own type. I'll write one template for float and double, using if constexpr to pick toFloat or toDouble.

There is a catch with float. I'm not certain Qt's toFloat parses straight to float rather than going through a double first. If it goes via double, a shortest string close to a rounding boundary could double-round to a neighbouring float. So I verify the shortest text as well, and if it fails I print max_digits10 significant digits with "%.*g". At 9 digits for float, that survives the detour. Six fixed decimals of a huge value like FLT_MAX or the double lowest value are long but exact, so they pass the first test unchanged. Values that are whole numbers or short decimals keep their old look.

On input I simply switch to toDouble. The packing path decides the width from the point size anyway, so a float point still narrows to float there. Whether that narrowing happens correctly for 2-register points is something I should confirm in the packer. I also need charconv, cstring and type_traits headers, and a compiler whose to_chars supports floating point.

The test should drive a slave end to end. For each value, write the packed registers of a float at holding 2 and of a double at a new 4-register point at holding 50, read them back, and compare register by register. Cases: float tiny, smallest subnormal, largest, and a negative fraction; double nine decimals, tiny negative, lowest, and one third.